The social exporter has three problems. When it is given a very long compressed file, such as hours of MP3, it can spend longer working out the audio's length than it is allowed to take to stop. Cancelling the export, or closing the exporter, then hangs until the worker is killed. A WAV whose header claims more audio than the file holds is exported as silence instead of failing. An output name that is taken by a dangling symbolic link counts as free, so the export writes through the link. Cancelling and closing should end promptly, truncated sources should fail, and an output name that is already taken should be refused without touching the link.

Before the exporter reads a source it needs the source's exact length. For a compressed file the container only gives an estimate, so the exact figure probably comes from decoding the whole file, through something like the `countExactLength` the other readers now call. On six hours of MP3 that decode runs far past the exporter's stop time-out of 10 seconds, after which the worker is killed. While it runs, a cancel request or the destructor just waits. A second problem follows from trusting the header: a reader asked for frames that are not there probably fills the buffer with zeros, so a cut-short WAV comes out as a silent video. A third: the exporter checks whether the destination exists, but a dangling link reports that nothing exists there. A plain create then follows the link and writes the other program's file.

For the first problem, the counting has to watch for the thread being told to exit. If it stops early, the job should end as cancelled, state 4 with "Export cancelled.", and leave no output behind. The second argument that `countExactLength` takes in the other callers looks like the place for an abort check, though I still need to confirm what it expects. For the second problem, a count that comes up short of the header should be treated as a failure to decode, reported as "Could not decode the export audio source.", rather than quietly padded with silence.

For the output, I could add a symbolic-link check next to the existing exists check. But any check followed by a separate create leaves a gap in which the name can change. Creating the file exclusively, so that creation fails when any entry already holds the name, covers dangling links as well as the race. That failure should produce "An export file already exists: " followed by the path. Cleanup on failure must then remove only a file the exporter itself created, otherwise it would delete the other program's link.

The edge cases to cover are the two ways of stopping: `signalThreadShouldExit` followed by polling, and destroying the exporter outright. Both happen while the status is still 1, meaning no frame has been produced, because the stop has to land during the counting and not later in encoding. Neither may leave an output file. For the link case, the link must still be a symbolic link afterwards and its target must not exist. Since the test creates the link itself with `::symlink`, this file needs `unistd.h`.

In the tests, I write six hours of MP3 and wait 300 ms. I check that the exporter is running and still opening the audio, then require it to stop within 5 seconds, well inside the 10-second time-out, once by cancelling and once by destroying. A WAV whose header claims two seconds of stereo but holds 32 frames must fail with the decode message and produce no output. A link to a file that does not yet exist must be refused with the exact "already exists" message. The shared test helpers need a way to write a long MP3 and a WAV with an inflated header. The standalone-loading tests probably use the same helpers.